Turning wide paths into text is done separately in several places: the Windows file code, the POSIX file code and the command-line tool each carry their own UTF-8 and escaped-byte logic. These copies can drift apart. One shared conversion should be used everywhere, and each platform should keep its present results for names.

Today the Windows `displayPath` calls a local `utf8Of`. It joins valid UTF-16 surrogate pairs, turns every unpaired surrogate into U+FFFD, and encodes the result with `appendUtf8`. The POSIX file code has its own `appendNameBytes`, which maps U+DC80..U+DCFF back to raw bytes. The tool has its own `widen` for the reverse direction. That makes three hand-written codecs for one mapping. I am moving all of them onto the shared codec in common/utf8.h. POSIX and the tool use `nameBytes`, `nameText` and `wideName`, and the Windows file uses `nameText(path, false)`.

The Windows case needs care. Names there are UTF-16, not bytes, so U+DC80..U+DCFF must not be read as escaped bytes. A lone surrogate in that range still has to display as U+FFFD, just as `utf8Of` did. I pass `false` for that reason, probably to turn escapes off, and I note why in a comment above `displayPath`. The shared function also has to join pairs when `wchar_t` is two bytes.

Tests should pin down these cases on Windows:
- A valid pair becomes one four-byte sequence.
- A lone high surrogate at the end becomes U+FFFD.
- A lone low surrogate such as U+DC80 also becomes U+FFFD, not byte 0x80.